The transfer planner's preview behaves differently depending on what the user did earlier in the session. After a Sun System run that is stopped by hand and then a constellation show, previewing an Earth-to-Mars pick can end early as if the user had pressed Stop. It can also fail to record its points, because both earlier actions close the run's files when they finish. The preview should fly and record exactly as it does in a fresh session, no matter what ran before it, so that what the user sees is trustworthy.

Today the preview in Preview resets TTEMPS and sets up its own focus, ephemeris and perturbing-body flags. It does nothing about stop state left by an earlier run, and it does nothing about the point file. A fresh session works because Open Data opened the run's point file at startup and nothing has pressed Stop. A run or a show closes that file when it ends, so a later preview has nowhere to write its points. Probably that is what produces a "_PointEnreg_fail" alert. A Stop pressed during a Sun System run also leaves StopCommanded and Arretrunge as that run set them. The preview's legs then see the old Stop and end with "The computation was stopped by the user" instead of flying to TIME_END.

I see two fixes. The first is to change each run or show so it stops closing files or resetting stop state on exit. That means touching every ending path, and it would alter runs that depend on that cleanup. The second is to make the preview set up its own state, and that is the one I prefer. At the start of Preview I clear StopCommanded and put Arretrunge back to StopCode::Run. A Stop belongs to the run it was pressed in, so clearing it here is correct rather than a workaround. For the points, I add a helper in the propagation file that calls StartPointRun for the preview's own header. If the run mode is interactive and PointFileNumber is not open, the helper reopens PointFilePath in random read-write mode with PointRecordLength. I run it inside QuietStep like the drawing step beside it, so any complaint stays quiet. That needs the PointRecords include.

There are edge cases. In a fresh session the file is already open, so the IsOpen check keeps that case unchanged and avoids opening it twice. In non-interactive modes the helper only starts the point run. Batch or scripted runs probably manage their files differently, and I don't want to reopen anything behind their back; that still needs a look.

For the test, the existing preview test already checks a long list of expectations after PickEarthToMars. I move them into a shared ExpectPreviewOfEarthToMars so a second test can require the same result. These checks cover Mars as PerturbBodies[1] with PerturbBody1Flag set and a TIME_END criterion. TimeEndDuration should be 273 days times 1.01 times 1.1, within one day. The capture should fall between 3.9 and 4.2 days, within 2e9 of Earth, and TTEMPS should reach TimeEndDuration.

The new test reproduces the whole sequence. I hook FrmDessin's Text1.Change to count passes, and at the 20th pass I click Command9 if it is visible, which stops the Sun System run started by mnuSun_System and Commande10. I assert that at least 20 passes happened and that TTEMPS stayed below SunSystemFinalSeconds, so the stop really landed. Next I open the constellation show through mnuConstellationsSub and double-click Option1(6), then clear the alerts and pick Earth to Mars.

The test should require the fresh-session expectations, and it should also require that neither the point-record failure alert nor the user-stop message appears. Last, it checks that FileLen of PointFilePath is positive, which shows points were actually written. The test needs the alert routines and the Sun System driver headers for the alerts object and SunSystemFinalSeconds.